The value table window goes stale without telling anyone. After I edit a function or change the sheet's scale, it keeps showing numbers for the old expressions and the old range. Worse, "新規作成" (new) leaves the previous document's table in place. The window should follow the document. A small table should be recomputed on any change to the functions or the axes. A large table should be marked out of date, with "計算" highlighted. The range boxes should follow the sheet, unless the user typed a range of their own.

Today the table window only computes when asked: Compute() takes the range in the boxes and keeps the result until the next explicit request. The main window's ShowState() updates the sheet size and the function slots, and mnuFileNew_Click() resets settings. Neither tells the table anything. A table on screen can therefore describe expressions or axes that no longer exist, and nothing signals that.

I want the decision itself to be a pure function that I can test without widgets. It takes the basis the shown table was computed from and the basis of the document now. The basis is a snapshot taken from the state: the expressions plus the sheet's x range, which for the default sheet is -50 to 50. It also takes whether the user typed the range, and the typed range if it parses. It returns an action (up to date, recompute, or mark stale) plus, optionally, new box contents. The window then only applies that plan. It stores the basis, a stale flag, a typed flag, and a pending flag for changes that arrive mid-computation. I call the window's follow method from ShowState(), since that already runs after any document change, and a reset from the File New handler. Diffing at each edit site would scatter the logic. Comparing snapshots catches every kind of change in one place.

The edge cases matter. If the basis is unchanged the answer is UpToDate, and untyped boxes still get the sheet's range. With typed boxes there is no box update. Changing a slot and then clearing it again should compare equal, so an empty expression has to count the same as no expression. A scale change must move untyped boxes to the new range, -5 to 5 after XSmallValue becomes 0.1. A typed range is kept as typed. A typed range that is missing or unparsable cannot be recomputed, so it is marked stale. Size also counts: 0 to 9999 step 1 still recomputes, while 0 to 20000 is marked stale. The threshold sits between those two values, and I need to pick it so both cases hold.

The test should pin all of these down through FollowDocument on bases from TableBasisOf. It covers an unchanged document, an expression edit and its revert, a scale change with and without typed boxes, the large typed range, the absent typed range, and the range just under the limit.